The fake sysfs used in tests cannot yet model /sys/dev/char entries. The printer-port code checks, after opening a node, that the node still belongs to the listed USB printer, and it follows such entries to do that. Tests need a way to lay out those links, so that both a matching node and a node that has passed to another device can be exercised.

The new usblp device-file code takes a node's st_rdev and resolves sysfsRoot + "/dev/char/M:m". From the resolved path it walks up, one folder at a time, to the first folder that has an idVendor file, and it compares that device with the listed record. The fake sysfs can already build device folders, root hubs and dangling links, but it has no char-device links. So I am adding LinkCharDevice(majorMinor, port, lpName). It creates a directory symlink at dev/char/<majorMinor> that points, relative to the link, to "../../" + DevicePart(port) + "/" + port + ":1.0/usbmisc/" + lpName. That follows the kernel layout of class device under interface under USB device. The link target does not need to exist for the link to be created. Resolving it probably needs the usbmisc folder to be there, which still needs a look.

Before creating the link I remove any existing one, so a test can point the same major:minor at another port later. I also create the parent folders first. The header declaration comes alongside. A test should pin two cases: a node whose link leads to the listed device's folder is accepted, and a node relinked to a different port is refused with DeviceNotConnected.